TextBoard's char/code mapping still hardcodes the wall codes 10 and 15, while every other tile goes through named Code values. The wall handling should use the named wall range as well, so that the text form cannot drift from the real code table.

In TextBoard, codeForChar returns the literal 10 for '#', and charForCode treats any code from 10 to 15 inclusive as '#'. The cases beside them, Floor, Start, End and the teleport range, already use Code constants, so the walls are the one place where the numbers are written out. If the wall range ever moves, the board text helpers would quietly misread walls. Tests and tools that build boards from text lean on these helpers, so the literals are a real source of drift. I'll use Code::FirstWall and Code::LastWall there.

The range check keeps its inclusive bounds. This assumes FirstWall is 10 and LastWall is 15, which I still need to confirm in the code table. If so, behaviour stays the same. '#' maps to the first wall code, and every wall variant prints back as '#'.

Other tests and benchmarks are moving from bare numbers to Code and Category names at the same time, so these helpers should match. A round-trip test should check that each code in the wall range prints as '#', and that '#' parses to FirstWall.